Every paint of the animated GIF control blits the whole composed frame onto its target, even when the target's pixels are still exactly what the control last drew there. Redraw only the part that changed since then. This needs a reliable way to tell that nothing else has drawn on that bitmap in between.

Today ObjectTable::SelectedBitmap just looks up the bitmap selected into a memory DC and hands back the raw pointer. It returns null for the screen DC or when the lookup fails. Nothing records whether anyone drew on that bitmap since. The control cannot tell "untouched since my last blit" from "overwritten by someone else". It has to assume the worst and redraw everything.

I'll give each Bitmap a stamp taken from one global relaxed atomic counter, NextStamp. A fresh stamp goes on at creation and again every time SelectedBitmap hands out the pointer. SelectedBitmap is the choke point every drawing call of the layer goes through, so this covers all of them without touching each one. Readers such as GetPixel renew the stamp too. That only costs a spared redraw, never a wrong one. A separate SelectedStamp reads the stamp without renewing it, and returns 0 for the screen DC or when no bitmap is found. A public BitmapStamp(HDC) exposes it under the table lock. Because one counter serves all bitmaps, selecting a different bitmap also changes the value.

Writes through a DIB section's own pixel pointer are not seen, so the header comment must say so. Tests should check that the stamp stays equal across two reads with no call in between. It should change after SetPixel, GetPixel or a reselect, and it should be 0 for the screen DC.